Every transcode in a batch rescans its source folder for leftover temporaries, even when earlier files in the same run already swept that folder. Folder moves only sweep move temporaries. Each folder a run touches should be swept once per run, removing all of our leftover kinds.

Today openFrame calls TranscodeTemporary::sweepLeftovers on the source's folder for every request. That sweep only recognises transcode temporaries: it matches names ending in _transcoding and .mov, plus their mark sidecars, and removes a temporary only when its mark's subject names it under the name it was created with. A batch with many files in one folder walks that folder again for each file. FolderMoveSession has its own sweep, which covers only FileMover temporaries. I want one LeftoverSweep that knows both kinds and remembers which folders it has already swept. The transcode subject format moves there too, so the writer and the sweeper build and read the same string. The sweep is per run, not global, so a folder is checked again in a later run.

The transcode loop creates one shared LeftoverSweep and passes it to every request. A request without one still sweeps its folder through a one-off static sweepFolder, so single or other callers keep working. FolderMoveSession keeps its own sweep as a member. It also sweeps the source's parent folder now, not only a destination folder that already existed. Tests should check three things. A second request in the same folder does not sweep again. A request with no sweep still removes marked leftovers. A renamed file that carries a mark, or a file whose writer is still running, is kept.